The picker benchmark only measures the picker opened directly on the large file: the first open, a second open with the file unchanged, and a reopen after the file is touched. It says nothing about Find Instance from the editor control that is already showing that same file, which is the path users actually take. Earlier builds read the file again there. I want the benchmark to report that case too, starting from a freshly made picker with nothing listed. It should give the time until the list shows every instance, the row count, when the dialog appeared, the longest GUI gap, and the memory growth relative to the file's size.

Today `runPicker` creates the picker up front with `dlgRef::instance(&host)` and keeps the pointer in `dlg`. The `use` lambda starts a zero-interval poll timer and a `GapWatch`, then calls `dlg->chooseFrom(path)` itself. On each tick the poll reads `dlg->isVisible()` and `dlg->instanceModel()->rowCount()`. That works only because the benchmark both opens the dialog and already holds its address. The other measurement I need breaks both assumptions. With Find Instance, the control opens the picker through its own call to `dlgRef::instance(this)->chooseFrom(...)`, now passing `m_session->document()`. The benchmark neither makes that call nor gets the pointer back.

So `use` has to take the opening action as a parameter, a `std::function<void()> open`. The poll also has to find the dialog itself. On each tick it takes `QApplication::activeModalWidget()`, casts it with `qobject_cast` to `dlgRef`, and returns early while there is none. This is safe because `exec()` makes the picker the active modal widget. Ticks that come before the dialog is modal, or while something else is modal, are skipped rather than dereferencing null. I prefer this to exposing some accessor on the control: the benchmark goes through the same path a user does. The three existing measurements keep their behaviour by passing a small lambda that calls `own->chooseFrom(path)`.

For the new case, the picker must start with nothing listed. Otherwise it would simply reuse the list it already built from its own read, and the number would mean nothing. I delete `own` after the touched-file run, so the control's `instance` call makes a fresh one. I still need to confirm that deleting the singleton clears the static pointer `instance` hands out, so the control does not get a dangling dialog. Then, in a nested scope with its own host widget, I build an editor with `makeEditor`, open the file in it, and read `rssKiB()`. I trigger Find Instance with `QMetaObject::invokeMethod(e.ctrl, "FindInstance")`. That needs `FindInstance` to be invocable through the meta-object system, so it should be checked as a slot or `Q_INVOKABLE`. The scope makes sure the editor and its host are destroyed before `runPicker` returns.

What the report should show is growth. It prints the row count and the RSS increase divided by the file size, as a multiple of the file. Next to that go the time until the dialog is visible and the longest GUI gap. If the dialog rereads the file, both the time and the memory ratio should show it. If it gathers rows from the control's document, which the dialog now does in timed steps, the gap should stay small and the memory ratio low.

Edge cases. If the control refuses because it has no document or is still loading, `FindInstance` returns false. The dialog then never shows, and the existing `qFatal` fires because `u.shown` is still negative. That is the right outcome for a benchmark. The introductory comment on `runPicker` also needs a sentence saying that it now measures a new picker opened by the control showing the file.

The behaviour itself is pinned down in the unit tests, in `listsCallersDocumentWhenItHoldsFile`. The caller's document is reused only when it holds the file as it is on disk, and otherwise the file is read. The benchmark's job is just to make the cost visible on a large file. I would run it once to check that the new line prints with a plausible row count, equal to the earlier runs, and a memory ratio well below what a second read would cost.